Every channel in a chart keeps its own private copy of both its X and Y values in plain vectors. When a log gives many channels that share the same X axis (sample times, say), each channel holds an identical copy of that axis, and memory grows with the channel count for no reason. Channels with equal X data should share one copy of it. The per-channel memory figure should stay honest and charge each channel only its part of shared storage. Callers that read X or Y back as vectors should see no difference.

Right now Samples::From reserves two std::vector<double> members and fills them piece by piece, so that the pyramid and the even-step check run as values come in. Every channel ends up with its own copy of x, even when dozens of channels from one log have identical time columns. MemoryBytes then counts the full capacity of x and y for every channel. GetXData and GetYData just copy the vectors out.

There is already a SharedXBuffers registry whose Acquire returns a buffer of its own on the block of an equal, already-handed-out buffer when there is one. So x should come from there rather than being copied. I'll keep both sets of values in TSLRealBuffer references, xBuffer and yBuffer, and add std::span<const double> x and y views over them. That way the rest of the code, such as LowerBound, blockStartX and the step check reading s.x.data(), can go on indexing as before. For y I allocate with CreateSized for the full count and copy each piece into the write pointer. That keeps the chunked loop and lets the pyramid read back out of the buffer. I could keep y as a vector, but using the pooled buffer for both keeps Samples consistent. The spans must stay valid as long as the refs live. Since the buffers are members of the same struct, moving Samples moves the refs without moving the data, and that should hold, but it's worth checking.

MemoryBytes needs a fair share for x. I'll add ShareOfBytes to SharedXBuffers. It reads the block's ref count under the registry mutex, subtracts the registry's own hold if the block is still listed, floors the count at one, and divides the capacity by it. The yBuffer bytes come from GetCapacity, and blockStartX keeps its sizeof(double) scaling. Capacity seems to already be a byte count, so the old multiply by sizeof(double) should not be applied to it. I should confirm that in the buffer API. The empty case, where From returns early with null buffers, has to give zero, so both terms guard on the ref.

GetXData and GetYData now assign from the spans. Tests should check several things. Two channels built from equal x arrays share one block, and HeldCount reflects that. Each channel's MemoryBytes charges about half the x bytes. X and Y round-trip exactly through GetXData and GetYData. Null or zero-count input still yields empty data without crashing.